Loading a picture that contains transparent-colour pixels makes `TPictureCollectionItem::Restore` hang, so such images can never be used. It should split each row into the runs of visible pixels and finish. The `DXDraws` types should also be reachable without a namespace qualifier.

Right now `Restore` walks each row building `spans_`. Every pass of the outer loop records `start = x` and then advances `x` only while the pixel differs from `key_`, comparing with `kOpaque` ORed in so alpha is ignored. Nothing ever steps over key-coloured pixels. When `row[x]` matches `key_`, `x` stays put, no span is pushed, and the outer `while (x < width)` never ends. My fix is to skip the run of key pixels first, then measure the following run of non-key pixels. That keeps the existing `Span{y, start, length}` shape. Edge cases: an all-key row yields no spans, a row with no key pixels yields one full-width span, and a key run at the end of the row simply ends the loop. A test should feed rows with leading, interior and trailing key runs, check the exact spans, and confirm that `Restore` returns.

Separately, I'm dropping the `DXDraws` namespace. I remove the wrapper in this source file and in the header, and the `using namespace DXDraws;` directive in the other source file becomes pointless, so it goes too. Any remaining `DXDraws::`-qualified references elsewhere still need a look, because they would stop compiling.